During a file transfer on the board, the front panel gives no sign that the unit is busy. We know whether a panel manager is present, but the LCD itself is never told a transfer is running. The panel should show its busy display for the duration of a transfer, so an operator can see the unit is occupied.

BoardFileTransferHooks fills in the FileTransferHooks for the board: stepped, post, watchdog and panelPresent. panelPresent asks CPeripheralTask::FindPeripheral for kPanelManager. Nothing in the hooks tells the display itself to enter or leave its busy state, so the transfer code can find out that a panel exists but cannot drive it. I'll add a panelBusy hook that takes a bool and calls BeginBusy or EndBusy on the CLCD. The CLCD comes from PanelDevice, from panel_link_stand_in.h, and lcd.h supplies the type.

I'll reach the LCD directly instead of going through the comm task's panel services. Those are still stubs: PanelManagerPresent returns false and SetPanelIndicator does nothing, so a call routed there would show nothing. PanelDevice can return null when there is no panel, and the hook must then do nothing, which matches the null check already in the watchdog hook. I'll reword the comment above panelPresent to say the busy display is only there while the panel manager exists. I still need to check that the transfer code calls panelBusy in matched pairs, including when a transfer aborts. A test should confirm that a transfer brackets itself with busy true and then false, and that a missing LCD causes no fault.